The log store does more work than it should each time a QSO is added, removed or checked. Loading a long log, or asking on every entry whether a contact is a duplicate or whether an area is already worked on a band, builds and hashes a composite text key for each call. I want these operations cheaper while every count and answer stays exactly what it is now. That includes empty areas, area texts that are not multipliers, exact-match spelling and clearing the log. Adding a record should also stop making a needless copy of it.

Today QsoStore keeps two flat hash maps from string to count. Key() builds each key by joining the fields with NUL separators into the mutable buffer key_. same_qso_ is keyed on call, band and mode, and band_area_ on band and area. Each append builds two keys and hashes both whole strings. Each countSame or hasArea builds one key and hashes it. removeFirst has to copy the key out of key_ before it calls Key() again. append takes its CInfo by const reference and copies it into records_.

The waste comes from the shape of the data. A log holds only a handful of distinct band and mode spellings, and areas are mostly known multipliers, yet every lookup hashes a long joined string. I plan to split the indexes in two levels. The first is a short list of band-and-mode pairs, each holding a map from call to count. The second is a short list of bands, each holding a fixed array of counts indexed by contest::MultiplierIndex, plus one extra slot at kMultiplierCount for the empty area. Area text that MultiplierIndex rejects (a negative index) goes into a fallback map, so the index stays exact whatever a record holds. Band and mode names are only a few bytes, so I compare them with a small inline loop instead of a memcmp call. FindBandMode also remembers the last pair it found, since consecutive QSOs are usually on the same band and mode.

I thought about keeping the single map and only making the key cheaper. That still hashes every field on every call, and it keeps the shared mutable buffer. The nested layout lets the band and mode work disappear for the common case. Outer entries are held by unique_ptr and never erased until clear(), so last_pair_ and the returned pointers stay valid as the vectors grow. clear() must reset last_pair_ before it empties the lists. The finders are const but hand back mutable pointers, so the containers and the cache become mutable. That is acceptable because the module's table lock already guards every access.

On edge cases: a call's count that drops to zero is erased from its map, and so is a fallback-area entry. Array slots just fall to zero, and hasArea checks for a count greater than zero. removeFirst can use countSame as its quick reject. It must call Count(*it, -1) before it erases the record. append must count before it moves the record into records_, because the fields are gone after the move. countSame and hasArea still build a std::string to call find on the inner maps. Short calls probably fit the small-string buffer, but that is worth a look later.

Outside this file, the header needs the new structs, the includes for array, memory and contest_rules.h, and append changed to take CInfo by value. IsAreaCode can reuse MultiplierIndex, treating indices below 28 as area codes, so the two cannot drift apart. The date formatting in ole_date can drop snprintf for a hand-written zero-padded writer, which is another small saving on the same path.

Tests should pin down several things. countSame should rise and fall across append and removeFirst, and removeFirst should return false when nothing matches. The same call on one band must be counted separately per mode. hasArea should be true for a multiplier, for the empty area and for an unknown area text, and false again once the last such record is removed. Band and mode spellings must still match exactly. clear() must reset everything, including the cached pair, so that a lookup after clear and re-append gives correct counts.